The hot sample loops in the receiver run on the baseline instruction set even on machines that have AVX2. That leaves throughput on the table. The correlation of Barker blocks in this file, like the other hot loops, should use AVX2 where the CPU supports it. It must still run correctly on CPUs without AVX2, and the build must not require AVX2.

correlateBlock reads the block's samples plus the ten chips after it, and it updates the BarkerEnergies. It is compiled once for the baseline target, so its vector work stays at 16-byte registers. I don't want to raise the global architecture flag, because the binary has to keep running on older CPUs. The header for the AVX2 clone attribute gives me a second copy of the function, built for AVX2 and picked at load time. The other hot paths get the same treatment: binPowers, decodeInto, bestFullRate and the resampling loops. Marking only the entry point keeps the change small.

One edge case is the helpers that correlateBlock inlines. They must not pass 32-byte registers across a real call, because the ABI differs without AVX. The lanes helpers lanesAt, pairsSwapped and halvesInDoubles are now always_inline, and whatever else the function calls still needs a look. A test should check that the results match the baseline path. Where float sums may be reordered, they should match within rounding.